When the host closes its part, opens another one or starts a new one, a command the application built from the old part grid can still land on whatever part the host has open now. Each publication of the host's part should carry a session identity. A command should name the session it was made for, so the add-in can tell whether that command still belongs to the current part.

Right now WriteCamFileName writes only CamFileName into the shared key. On notification 3 (closed) or 6 (new part), OnHostNotify just hides the application. After that, nothing links a later command to the part it was made for, and the file name alone cannot catch a part that was closed and reopened under the same path. So I give the add-in a PublishedPart that holds an id, the path it was published for, and a replaced flag. idFor returns the last id while the path is unchanged and no replacement happened. Otherwise it makes 64 random bits from std::random_device, formatted as 16 hex digits, so ids from separate loads of the add-in should not collide. On codes 3 and 6 I call partReplaced and republish at once with StartSession(false), which stops the application from loading a stale session.

WriteCamFileName takes the id and sets record.partSession. The PartRecord writer puts PartSession right after CamFileName. ReadCommandSession reads CommandSession read-only and returns empty when it is absent. The application stamps CommandSession on selections and on drops. matches must reject an empty id, a replaced part and a changed path. Tests should cover id stability, a new id after partReplaced, a new id after a path change, and rejection of an empty or mismatched session.